The image-test files are hard to read in two ways. First, the struct that describes each test photo (its path, where the crown is, its face and wall regions) is called `Portrait`. That word also means the upright page orientation, and a nearby test already uses it for an upright rectangle, so the same name means two things. Second, much of the test code is formatted differently from the rest of the project, with unaligned comments and hand-broken stream chains. I want clearer names and consistent formatting. The tests must check exactly what they check today.

In this test file, a struct named `Portrait` describes one sample photograph: the file path, the measured crown row, the frame to crop, the wall rectangles, and the face, clothes, top-of-head and above-head regions. Two constants, `Astronaut` and `Officer`, fill it in. The helpers `load`, `printFrame` and `inFrame` take it by const reference, and `replace()` picks one of the two with a ternary. The struct describes the person being photographed. It has nothing to do with the shape of the picture.

That distinction is the problem. Elsewhere in the tests, "portrait" is an orientation: a window test has a `QRect` called `Portrait` next to `Square` and `Landscape`. Other test files also declare their own local `Portrait` struct for the same two photos. Across the suite, one word names both a person and an aspect ratio. The tests are also moving away from Portuguese identifiers such as `Documento`, `codigo`, `quadroMm`, `papelA4` and `folha`, so this is a good time to choose a name that cannot be read as an orientation. `Sitter` is the person who sits for a portrait, which is what these records describe. The orientation rectangle can then become `Upright`. I considered renaming the orientation rectangle alone and leaving the struct as it is. That would still leave the struct with a name that suggests a page shape. I also considered a longer name such as `SamplePhoto`, but a single noun fits the comments, which already speak of "the astronaut" and "the officer".

The rename is local to each test's anonymous namespace, so nothing outside the test file depends on it. In this file it touches the struct, the two constants, the three helper signatures and the reference in `replace()`. The other test files that declare the same struct have to change in the same way so the suite stays consistent. Their shared-helper calls, such as `documento()` and `Documento`, will follow the renamed library names, and those need checking in the shared test header. Some things deliberately stay: the data column called `portrait` in `replace_data`/`replace()`, and prose comments such as "The portrait in a larger picture". There the word plainly means the image, and renaming the column would also change what QFETCH reads.

Renaming shifts the constants' alignment, so I will reformat them in the project's style, with continuation arguments under the first brace argument. While I am in the file, I will also settle the layout elsewhere: align the trailing comments on the `addColumn` calls, break long `newRow` chains before the first `<<` instead of hanging them mid-expression, put the `printFrame` continuation under the `scaled(` arguments, and keep the `QVERIFY2` message on one line by breaking after the condition. The `QByteArray` size string in the benchmark data also gets broken after the `=`. None of this changes any tokens.

The edge cases are about keeping behaviour fixed. Every row name stays byte-for-byte the same, including "astronaut, 1536 px", "officer in a larger picture", and the "mask, …"/"replace, …" rows built from the frame size, so anyone filtering tests by row name sees no difference. The numbers stay the same too: the crowns 15.5 and 22.5, every `QRect` in the two constants, the default width of 830, and the minus-5 margin in the guess check. When I rewrap the constants I have to make sure the aggregate initialisers still fill fields in declaration order. A field order mixed up during reformatting would compile silently, because several fields are all `QRect`.

No new test is needed, since behaviour is unchanged. The check is that the file builds, that `crown`, `replace` and the benchmark rows produce the same row list as before, and that they pass with the same tolerances.